Harvested fax numbers arrive in the result list as bare strings, so nobody can tell which keyword, which results page or which URL a number came from, or when it was found. Each found number should carry its source: the keyword line, the page offset, the page URL and the time it was found. That way results can be traced back, checked and reported with context.

Today ResultSink only forwards the number to RunWindow::AppendResult, bumps the found count and shows that count in the status panel. SearchRun has QueryBase, PageOffset and CurrentUrl, but it keeps no record of the keyword once StartKeyword has turned it into QueryBase. So the first step is to record the keyword line in StartKeyword. I will widen AppendResult to take a NumberSource alongside the number. The sink is built once per extraction in ExtractFaxNumbers, so it can hold a fixed source for the whole page. PageOffset is "pn of the next page to request", which means the page just read is at PageOffset - kPageStep. CurrentUrl is whatever the view last held, which covers a failed request. The time is left at 0 here because the window stamps it. That keeps SearchRun free of clock calls and testable.

Every RunWindow implementation needs the new signature: the Qt session, the command-line harvester and the test doubles. The Qt session stores the source with the list entry and sets foundAt to the current time. The tests should check that the first number on the first page reports keyword "K1", offset 0 and Url("K1", 0). The last number should report offset 10 with the second page's URL, except when dedupe keeps everything on page 0. A full web-view run should show the last number's keyword, offset and URL, and a nonzero foundAt.